The document has no Edit-menu undo or redo of its own. The only way to step back or forward is to reach into the current page's undo history and call it directly, which is what the group-change test does. The document should offer undo and redo commands that act on the current page. It should also say when each is available, so the menu items can be enabled or greyed correctly.

Right now CTlDoc records undo steps into the current page's CUndoHistory through RecordUndo, but nothing on the document takes a step back or forward. The test UndoingAGroupsChangeRestoresItInPlaceAndRedoingBringsTheChangeBack grabs GetCurrentPage().m_undo and calls Undo(1) and Redo(1) itself. A menu command would have to do the same, and nothing would decide whether the command is enabled. I'll add OnEditUndo and OnEditRedo, each taking exactly one step of the current page's history. I'll also add CanUndo and CanRedo, which check GetUndoCount and GetRedoCount for a value above zero. Each command checks its own Can* first, so it does nothing when there is no step to take. I keep the logic in the document, not in the view, because the history is per page and the document already owns the page list.

The test should drive the new entry points instead of the history. After the single recorded change, it should check that redo is unavailable and undo is available. After one undo, the reverse should hold: no undo left, redo available. That pins down that one command moves exactly one step. The test then redoes and undoes again through the document and still checks the restored rectangles and members. Any command-UI update handlers or menu wiring that should call CanUndo and CanRedo still need a look elsewhere.